The dangers command's --zone only works when the points are typed clockwise on a north-up chart. Typed the other way, or shaped so the safety check cannot measure it (not convex, under three distinct points, all on one line, too large), the zone either gives silently wrong results or ends with a bare "zone is refused" and a hex code. A zone should be accepted in either direction, including one across the 180-degree meridian. A zone that cannot be measured should be refused before any work starts, with a message that says why and what the check accepts.

Today the --zone option splits the text on ';', parses each LAT,LON and pushes the point straight into o->zone. The header comment tells the user to go clockwise on a north-up chart, and nothing checks this. Run builds a TGeoPolygone from the points and passes it to safety->put_gpgZone. If that fails, the user sees "chart-host: the zone is refused (0x%08X)" and nothing more. If it does not fail, a zone typed counter-clockwise is probably measured wrongly with no warning. The cause is that the safety check assumes a convex, clockwise ring, and the command hands over whatever was typed.

I will normalise and check the zone while parsing it. ClockwiseZone first drops consecutive duplicates and a repeated closing point, then counts distinct points, refusing fewer than three. To judge the turning, I unwrap longitude into 64-bit x values, stepping each time by the signed 32-bit difference of the nrm longitudes, so each step goes the short way round. A zone crossing the 180-degree meridian then turns as it would anywhere else. For every three consecutive vertices I take the cross product. Because unwrapped x can exceed 32 bits, the products could overflow 64 bits, so I compute them in __int128. Zero turns are skipped. Any sign that disagrees with the earlier ones means the zone is not convex. If no nonzero turn exists, the points lie on one line.

Turn signs alone miss a self-crossing star, such as a pentagram, whose turns all go one way. So I also add up the turn angles with atan2(cross, dot). A convex ring winds once, so its total is ±2π. Anything above 3π in magnitude winds more than once and is refused. If the turns are to the left (counter-clockwise), I reverse the ring so the check always gets it clockwise. I considered simply reversing on the sign of the signed area, but that would pass non-convex zones the check cannot measure, so the full convexity test is worth it.

The check also limits a zone's size. SmallEnough builds a TGeoPolygone, takes its cover rectangle with TGeoPolygone__calcCover_GeoRect, and measures width and height as unsigned 32-bit differences. That way a box across the meridian is measured the short way, matching the eastward-running rectangles used elsewhere. Both must be within kSafetyZoneLimit, which comes from chart_cells.h. If the cover cannot be computed, I let the zone through and leave the decision to the check. A refusal gives the span in degrees.

Any refusal sets o->told, prints "chart-host dangers: the zone '…' cannot be measured: <why>; the safety check takes a convex zone of three or more points, less than 4 degrees across each way", and makes Parse return false. The put_gpgZone failure path stays as a backstop, but its message should name the command and use host::HResultText instead of raw hex. Separately, OpenCells' inline check for missing cell paths becomes host::CellsThere, shared with the other commands. I should confirm it reports each missing cell the way the old loop did. New includes are needed for std::none_of, std::reverse, fixed-width ints and std::numbers::pi.

Tests should pin down several cases:
- The same square typed clockwise and counter-clockwise gives identical danger lists.
- A trailing repeat of the first point, and doubled points, are accepted.
- Two distinct points, three collinear points, an L-shaped hexagon and a pentagram are each refused with their own reason.
- A small zone straddling longitude 180 is accepted.
- A zone wider than the limit is refused with its degree span.